The residual check in our fits (the weighted mean and the geometric line, at least) removes outliers one at a time. It drops the single worst point against its clip band, refits, and repeats. That costs a full refit per rejected point. Worse, while a gross straggler is still in, it drags the fit and inflates the residuals of good points, so the order of rejection can go wrong. I want a check that lets doubtful points lose influence gradually before any are rejected, and decides on all of them at once against a settled fit. The final figure should still be a plain weighted fit of the kept points, at least the required minimum.

Today each fitter loops on its own. FitMean computes WeightedMean over the kept points with weights 1/sigma², forms residuals, and asks WorstOutlier for the point whose |residual| most exceeds clipFactor times the larger of its sigma and kMadToSigma times the median kept residual magnitude. With unknown sigmas, the spread alone sets the band. The fitter drops that point and goes around again. FitLine's geometric branch does the same with GeometricLine. WorstOutlier returns -1 when clipFactor is not positive or when no more than minKept points remain. Hard rejection of one point at a time is the weak spot. A large outlier biases the first fit, so the worst-by-band point may be a good one. Each rejection also costs a refit.

I want a robust refit that both fitters share. It starts with a plain fit on the kept points. If there is no clip factor it stops there. Otherwise it iterates Tukey's biweight: each kept point's weight is 1/sigma² times (1-u²)², where u is residual over band, and the weight is zero past the band. It refits until the largest residual change is below kRobustSettled (1e-4 pixels), for at most kMaxRobustRounds rounds. After that it makes one decision: keep the points within their bands, then do a final plain refit. I'd rather not bolt a soft weighting step onto WorstOutlier. Splitting the pieces into RobustSpread, Band, PlainWeights, BiweightWeights and KeepWithinBands keeps the band definition identical to what it is now, including the rule that unknown sigmas mean spread alone. Only the procedure around it changes. Each fitter passes a refit lambda that takes a weight vector (0 means left out) and writes every point's residual.

So the fitters have to take weights instead of sigmas plus kept. WeightedMean just sums the weights it is given, and the mean's refit lambda reports failure when the mean isn't finite. GeometricLine treats any positive weight as included. Its line lambda still computes residuals even when the fit fails, and returns the failure. Both callers return early when RobustRefit fails. Other fitters, such as the circle one, still need a look for whether they use WorstOutlier.

Edge cases. The minKept floor now comes from ranking kept points by |residual|/band and keeping the nearest minKept, even when they are outside their bands. A zero band (zero spread with unknown sigmas) ranks as 0 and leaves the biweight weight at its plain value, so degenerate data doesn't wipe everything out. If the biweight zeroes all weights, the weighted mean becomes 0/0. That makes it non-finite, and the fit fails rather than silently staying there. KeptFromInliers-style filter output is the starting set, and points the filter dropped are never revived. Residuals are written for every point, though, so dropped points still get them.

Tests should cover several things. A mean with one gross outlier among clean values should reject exactly that point and return the plain mean of the rest. A line with two outliers on the same side should have both rejected, with the correct points surviving. A clip factor of zero should give the plain fit with nothing rejected. When most points are outliers, the count should still meet minKept.